The dose-panel tests are built on a test fixture, DosePanelHarness, that uses its own names. Its dose state lives in `state`, the dose list in `area`, and the test station in a member `ts`. The tests should build the main window through the shared panel host instead, so that every dose, worklist and end-to-end test exercises the same setup the application uses.

Today this test builds a DosePanelHarness. It sets `h.state.assignmentMode` to mode 2 and constructs an EditForm from `*h.ts`, `job` and `&h.hooks`. It then checks that clicking cmdOK on the progress window either assigns the listed dose records or, after an import, does not. The test observes this through the selection's imageListRefreshRequested signal. I am moving the dose tests onto PanelHost. There the dose state is reached as `dose`, the station through an accessor `ts()`, and the dose list as `doseList`.

The old fixture probably pulled in the dose panels, the worklist entry, MainCommands and the Qt widget headers as a side effect. So each test now includes those itself: DoseCapturePanel.h, DoseListPanel.h, WorklistEntry.h, MainCommands.h, and QLabel, QMainWindow, QMenu, QPlainTextEdit, QPushButton, QTimer and QTreeWidget. Whether every header is needed in every file still needs a look.

The worklist, dose list and end-to-end tests get the same renaming. What the test pins down stays the same: for each operation, the OK click either assigns the records or leaves them alone. Only the way the fixture is reached changes, not the behaviour under test.